The C++ sources are wrapped at an inconsistent, narrow line width. Some lines are needlessly split and others run past any limit, and test includes are ordered unevenly. Reformat the code to one wider, consistent style so diffs stay clean, without changing behaviour.

Today the declarations of `_audio_span` and `_locate_entry` in this detail header break their parameter lists early to fit a narrow width. The matching definitions do the same, as do helpers like `timed_tokens` and `_apply_conservative_rescues`. Meanwhile a test loop line in the decode-recording test and the `decode_of` signature already exceed that width. So the tree does not match any single formatter setting. I want one wider limit applied everywhere, probably by updating the shared formatter configuration and rerunning it over every file, rather than hand-editing lines.

Declarations and definitions must wrap identically, so header and source stay easy to compare. The same pass puts each test's own header first in its includes, which is probably a formatter include-ordering rule. Some long lines have to wrap afresh, like the tone loop and `decode_of`. Nothing semantic may change, so the existing tests should pass unchanged. Comment alignment and the layout of the test tables shift too.